The simulator's demonstration image, built when no radio record is given, contains demo channels but nothing in the 5-tone encode and decode tables, and none of the 5-tone settings refer to any entry. So the simulated radio shows an empty 5-tone setup, and the 5-tone form has no real codes or references to display. The demo image should carry a few plausible encode and decode codes, with the decode, transpond, repeater and call-key settings pointing at them in the form the 5-tone editor itself would store. If any of those settings is refused, building the image should fail with a clear message.

BuildImage has two paths. One fills the image from a given record and stamps the version. The other calls AddDemoChannels, and any failure returns false with the error filled in. Both paths then reach UpdateChecksum. On the demo path the 5-tone tables keep whatever a fresh image holds, so the 5-tone parts of the radio have nothing to show. I will add a second demo step after the channels that returns an error in the same way, so the checksum still covers everything written.

The table entries are raw bytes. Each entry is kFiveToneEntrySize long and holds the code's digit characters followed by 0xFF blanks. I will write each one with a small helper that starts from a buffer of 0xFF, copies the characters in, and writes it at the table start plus the entry size times its index. The constants for the entry size and the two table starts probably already exist in FiveToneTable, so I will use those and not repeat the offsets. I will use three encode codes and four decode codes. Three of the decode codes share a prefix, which gives the references something realistic to choose between. Every code must fit in an entry, and these are five characters, so the entry size needs to be at least five; I still need to check that.

For the settings I could also poke bytes, but I won't. The settings are decode_code, transpond_code, repeater_open, repeater_close and the two call_N_encode_code keys. Each one goes through FindField on EditorModules and then CommitFieldText, so the stored values come out exactly as the editor would write them. This matters because the form may rewrite a stored value into its own form when it opens. Values written through the form's path should probably leave nothing for it to rewrite on the demo image. Committing through the field layer also validates each value. If a lookup fails or a commit is not ok, I report "demonstration 5-tone setting <key> refuses <text>" and stop.

A test should build the demo image and check three things. The code bytes and the 0xFF padding must sit at their table offsets. Exporting the image must give the chosen references. And opening the 5-tone editor on it should not write anything new, which is worth confirming against the editor's normalise step.